The processor's editor width and its state-load callback are touched from several threads without synchronisation. The editor writes the width during layout while the host saves or restores it on its own threads, and the editor swaps the post-load callback while a load may be running it. Both need to be race-free. It should also be possible to reset the meters' clip indicators from any thread.

Today uiWidth is a plain int. The editor's layout passes write it on the message thread. getStateInformation reads it and setStateInformation writes it on whatever thread the host uses, so that is a data race. onSetStateUpdate is a std::function that setStateInformation calls near the end of a load. The editor replaces it while it exists, so a load on another thread can call the function while it is being reassigned. I make uiWidth a std::atomic<int>. It is a single value with no invariant tied to other fields, so an atomic is enough and is consistent with cabIrValue. The constructor, getStateInformation, setStateInformation and the clamping test then get explicit store() and load() calls.

The callback can't be made atomic, so I add a CriticalSection, onSetStateUpdateLock. setStateInformation holds it while it calls the callback, and the editor must take the same lock when it installs or restores its own (that code still needs a look). The lock is taken only in load and editor paths, not on the audio thread. I also add clearMeterClipFlags, which exchanges every clip flag on the input, output and post-gate meters to false, so the flags can be cleared from any thread. Tests should check that the clamped width still round-trips through load() and that the callback still runs on every load.